Reading, loading and breeding genetic code depend on hidden state instead of their inputs. The mutation rate comes from a global, and loading reads it from the main window's rate box. Tests therefore have to fake the main window's boxes, set and reset a global, and use odd hooks on when the box is read. The genes and object state also live beside the UI code. Loading a file should use a rate the caller passes in, the same as reading text from the clipboard does. A file that was found but is gone by the time it is opened must still fail as a file failure that names it.

Right now `ReadGeneticCode(in, code, sources)` takes the mutation rate from `modGenes::MutationRate`. The test fixture sets that global in `read()` and resets it to 0.0 in `TearDown`. `clsGenSeq::Load(path)` and `LoadExisting(path)` go further and read the rate out of the main window's rate box. That is why tests that only load a file construct `testing::FakeMainBoxes`, sometimes with a text such as `"0"`, although they care nothing about the window. `ReadWholeGeneticCode` for clipboard text also gets its rate from somewhere implicit. The genetic code file has nothing to do with the UI, yet through the rate it depends on the UI layer, and `mod_genes.h` sits under `ui/`.

The cause is that the rate is looked up where the file is read, not where the user's intent is known. I want the rate to be an explicit parameter all the way down. `ReadGeneticCode` gets a `rate` argument between the code and the sources. `Load` and `LoadExisting` take the rate too, and so does `ReadWholeGeneticCode`. Parsing the box text into `modGenes::MutationRate` then becomes the caller's job, done once through `modGenes::RefreshMutationRate`. I also move the genes and object modules to `app_state/` so that genetics code and tests include them without reaching into `ui/`.

I could have kept `Load(path)` reading the box and only added the parameter to the stream reader. That would still force every load test to fake the boxes, and a picture could still pick up a rate in the middle of a load. Passing the rate in makes all three entry points consistent. It also makes the test that loads under every number format plain: it loads with 0.0 and needs no fake box set to `"0"`.

One consequence is the test of a file that vanishes after being found. It used to hook `whenRateRead` to delete the file while the rate box was read. Once the box is no longer read during a load, that hook has nothing to attach to. The case still matters: `LoadExisting` of a path that no longer exists must raise `FailureKind::FileSystem` carrying that path, and leave the code with no genes. It must not produce a blank picture. I can test this directly by calling `LoadExisting` on a path in the temp dir that was never created. On the picture side, the equivalent test becomes a found but unreadable file, `/proc/self/mem`, driven through `windows.request()` and `windows.factory()`.

The test that takes the rate from the box keeps its point. It sets `MutationRate` to 1.0, refreshes from `" 0"` (leading space included), loads with `modGenes::MutationRate`, and expects the type-mismatch message for line 36, ColorRed of gene 4, with the path. The rate must end at 0.0. The FIFO, folder, missing and empty-name loads pass 0.0 and must still leave the code untouched. The clipboard check for a three-record text must still name line 25, Angle of gene 3.

Other callers have to follow. The picture object tests drop `FakeMainBoxes` and use `windows.name`. The benchmarks set `windows.rate`, breed through `BreedFromRequest` with the window request, and call `ReadGeneticCode` with 0.0 instead of setting the global. Any remaining production callers of `Load`, `LoadExisting` and `ReadWholeGeneticCode`, probably in the main form and clipboard paste, still need a look so that each passes the refreshed rate.